Several declarations and calls in the path-cue playback code run past the project's line-length limit. Examples are the playPathCue, startPathCue and playSelectedCues declarations and long calls in the manager, the view and the benchmark. Overlong lines are hard to read in side-by-side review, and they keep the sources out of step with the formatter. The code should be rewrapped to fit, with no change in behaviour.

In this header, the virtual declarations of playPathCue and startPathCue each put the cue, zoom and LevelUpdate parameters on the first line. That first line runs too long, and the optional loop count sits alone on the second. playSelectedCues is one long line. The same overflow turns up elsewhere. Examples are the lambda in startMasterTimer, the stable_sort in cuesByNumber, the PathCue construction in finalizeCue and the benchmark helpers. So this is a project-wide formatting pass, probably done by running the formatter at a narrower column limit. It is not a hand edit of one file.

I move LevelUpdate onto the continuation line next to the loop count, and I break playSelectedCues after its first parameter, aligned to the open parenthesis. I keep hand-wrapping to a minimum and take the formatter's output as it comes, even where it looks odd, such as the benchmark's broken playPathCue call. That way a later formatter run does not undo anything. Signatures, defaults, virtual-ness and the inline hasRunningPlayback body stay exactly as they are. Because nothing semantic changes, the test is that everything still builds and the existing tests and benchmarks pass unchanged. A formatter check in dry-run mode should then report no differences.